The editor's popup dialog cannot be used from the keyboard. Tab does not go round its input fields, the template gallery and the painted picture buttons (OK, Cancel, Don't Save, the Image+Text add buttons, the close box). There is no way to press a picture button without the mouse. Screen readers also get no name for the edit boxes and ratio list, because their labels are painted rather than being real label widgets. The popup should be fully usable from the keyboard, with a visible focus frame on the chosen picture button, and each field should carry its label's text as its accessible name.

Today CPopUpDlg draws its buttons itself, tracked by CPictureButtons, and handles them only through the mouse events. keyPressEvent is overridden, and the class comment says Enter and Escape do nothing. The real child controls, the line edits, the ratio combo, the layout editor and the gallery, take focus in Qt's default chain. The painted buttons are not widgets, so Qt's Tab handling never reaches them. The label text sits in m_labelTexts and is painted, never tied to a widget, so assistive tools only see unnamed edits.

The other painted-button views (CViewResourceWnd, CPaneloraEditorView, CViewLayerWnd) get the same treatment through a shared CKeyboardFocusRing. I want this popup on that same helper rather than a private copy. Using it means overriding focusNextPrevChild so Tab and Shift+Tab walk one list of stops: real widgets first, then painted buttons keyed by index. The popup builds that list in FocusStops. Fields go in kFieldTabOrder: name, X, Y, width, height, ratio. Each field is included only if it exists, is visible and is enabled. Next comes the gallery if it shows, then the buttons in kButtonTabOrder: add image, add text, OK, Don't Save, Cancel, close. The ring is built in the constructor's initialiser list from KeyboardControls(), so it must be declared last, after the members it refers to.

Each popup kind shows a different subset, so the stops must be worked out when Tab is pressed, not fixed at construction. ShowsButton decides whether a button is shown by whether its rect has positive width and height. PressButton goes through Click only for shown buttons, so a hidden button can never be pressed from the keyboard. FieldOf returns null when a slot's label text is empty, and NameFields, run in Initialise after the fonts are applied, sets each field's accessible name to its trimmed label. Slots past the ratio map to the layout editor. ButtonCaption gives face text from the string table, and an empty one for the close box.

Tests should pin several things down. Tab order should match the shown stops per kind and wrap in both directions. KeyboardFocus should stay -1 until the keyboard picks a button. Space or Enter on a framed OK or Cancel should give the same result as a click. Fields should carry their label text as accessible names. PressButton on a hidden button should do nothing. keyPressEvent probably needs a look so that Space and Enter reach the ring before the old behaviour.